When the accounts file holds more lines than the list can take, the list opens silently with only the first 5000 entries. The rest is dropped without warning. The person should be told, as the list opens, that entries beyond the limit were left out, before they edit and save.

Today, opening a 5001-line file fills five full pages and goes straight to the list. The existing test relies on that: it clicks item 14 at once and expects the first printed screen to be alert 1103, the "stop" alert that refuses a new entry on a full list. The other checks for lines the list cannot keep already warn as the list opens. A file cut short at 5000 entries should warn the same way, so the loss is never silent.

Once the list announces the limit on opening, an alert sits in front before anything else happens, and the test's first click would land on it. So the script must dismiss it with a return key first. I won't print that alert, so the run still yields exactly three screens, and the rest of the assertions stay as they are. A test that prints the opening alert and checks its wording probably belongs elsewhere.